The tray has no way to find out the mouse's battery state. Only the page's battery panel knows what it is showing. The tray should be able to read that same state from the page. This keeps the tray's indicator consistent with the panel and avoids a second copy of the battery logic.

Today the page class owns the pieces that drive its panels: controls, store, view, ButtonAssignment and PageDeviceView. It exposes a few of them through accessors such as Buttons(), Links() and Hooks(). Nothing gives outside access to what the battery panel displays, so the tray cannot mirror it. I want a single owned BatteryDisplay member on the page, with an accessor Battery() next to Buttons(). The tray then reads the same object the panel writes. I don't want the tray to query the device itself, because that would be a second source of truth.

The member order matters. deviceView_ is constructed with a reference to battery_, so battery_ has to be declared before deviceView_ to be built first. I'll put it right after buttons_. The constructor's initializer list passes battery_ into PageDeviceView, whose constructor probably needs a new parameter. A test should check that the tray sees the value the panel was last given.